When the calibration start button is pressed, the whole preparation runs inside that press: the page opens the log and then waits for the ESC's replies with events flowing. During that wait the window may be closed and the page deleted. Qt still has work to do in the button once the handler returns, so it then touches a widget that is gone. The start should show as locked at once. The preparation should run only after the press has finished. A second press, a change of the active ESC, or a disconnect in between should cancel the start cleanly before anything is sent to the ESC.

At present `startRun` calls `prepareRun(target, opts, path)` straight from the press. That call locks the run's ESC, options and other pages and emits `escCalibrationStarting`. It then opens the log and prepares the ESC, waiting with events flowing. All of this happens inside the button's click handling. If the page is deleted during the wait, Qt returns into a button that no longer exists.

I will split the work. `lockForRun` does the locking and the emit at once, so the press still shows the start immediately. The rest moves into `prepareAndStart(path)`, queued with `QMetaObject::invokeMethod` on `this`. Because the receiver is `this`, the queued call is dropped if the page is deleted first. A guard pointer or a deferred delete would be more fragile.

The queued call opens a window before the preparation. A second press can land in it and set `prepAborted` through the existing path. The ESC can also disappear, be swapped for another active one, or disconnect. So `prepareAndStart` checks `esc` against `escMgr->getActiveEsc()` and `isConnected()`, calls `checkCurrentEsc()`, and treats any mismatch as `GaveUp`, which goes through the existing undo. `prepareRun` then only needs the path.

The header comments need updating. The page-wiring test has to wait after the click for the worker to start or for the end signal. Tests should check both a click and Ctrl+Space. They should confirm that the locks and the starting signal appear at once and the preparation commands follow. They should also cover a second press, or another ESC made active, before preparation, and confirm that nothing reaches the ESC and everything unwinds.